On Qt before 6.8, a screen reader user hears nothing when an answer is judged. Labels that do not have the focus change their text, and screen readers skip those changes. The verdict and statistics should reach the user through the focused control. The stale verdict must not be read out again with the next question.

Today sagAn() sends one polite announcement, taken from the first label, with all the given label texts. On Qt 6.8 and later that works. On older Qt there is no announcement event, so only each label's own name change goes out, and screen readers ignore a name change on a label that lacks the focus. So the verdict and the "Versuche" statistics are effectively silent. My fallback is to lend the joined texts to whichever control has the focus as its accessible description. If no control has the focus, nothing happens. When the focus leaves, or when vergissAnsage() is called, the control gets back the description it had before.

vergissAnsage() is the new public entry point. frmHauptfenster::NeueAbfrage calls it first, so the old verdict is cleared before the new question is described. A test should cover both ways of taking the description back: the focus moving to another radio button, and a click on cmdStart. It should also cover the "Doch Richtig" path, where the focus sits on cmdRichtig2. It needs to check that a description set beforehand is restored exactly, that the restore event comes first on the next question, and that on Qt 6.8 the focused control's description stays empty.